When the game has confined the pointer and the player makes the window bigger mid-game (for example with ctrl+plus), the pointer stays held to the old, smaller area instead of the whole new scene. The confinement should follow the scene to its new size and position so the player can reach every part of the enlarged window.

Today SdlHost keeps clip_ as the raw screen rectangle the game passed to clipCursor. confine() subtracts the window position at the time it runs and clamps the result to view_.scene. When the scale factor grows, the scene grows but clip_ still describes the old size in screen pixels. The pointer therefore stays in the old corner. Nothing re-applies the confinement when the window system moves the window after a resize either. My fix is to convert the request into scene pixels once, in clipCursor. I subtract the window position and the scene offset, divide by view_.factor, and round outward with floor and ceil so whole scene pixels cover it. confine() then maps it back through view_.toClient, so the clip follows any new factor or place. Simply clamping to the scene would not be enough, because a game clip smaller than the scene has to scale with it. I also have to call applyConfinement on SDL_WINDOWEVENT_MOVED.

For the test, I start a game by clicking at twice kStart and then press ctrl+plus. After asserting the 912-wide size, I push the pointer far right and far down. It should stop at origin plus 911 and origin plus 638, the last pixels of the new window. quit() should also print the log on failure.